Reading a file from standard input ("-") is only checked on its own, with a small song piped in and nothing else on the command line. Real covers run to tens of kilobytes, and "-" is usually given alongside ordinary paths, some of which fail. I want confidence that a large file piped in as the last argument, after a missing path and other files, gives exactly the same fields as reading it from disk, under the path "-", in its place in the output.

Today StandardInputAndFileLists pipes a small taggedSong("From a pipe", 4) into a run with just "--json -". It compares the text after "\"fields\"" with a separate run on the same file written to disk. That shows a small input works alone. It says nothing about a payload big enough to need many reads from a pipe. It also says nothing about "-" sharing a run with failing and slow paths, where ordering and the exit status matter. The comparison is on raw text, so it depends on how the output is formatted, not only on the values.

OutputLinesOfBothFormatsAndFailedOutputOrModules already builds the right conditions. It has a "big" song with a 30000-byte cover, a missing path that forces status 1, a text file with no fields, and it checks that paths come out in argument order. So I'll append "-" to that argument list and feed mp4test::readFile(big) as its standard input. The expected paths then gain a trailing "-". I'll check that lines.at(4)["fields"] equals lines.at(3)["fields"], which compares parsed JSON and not strings. The fields probably carry the mime type, so the old "mime type included" point should still be covered, but that needs a look. The status stays 1 because of the missing file. The remaining assertions on lines 0 to 2 keep their indices, since "-" goes last.

With the pipe case moved, the old test keeps only its file-list part. I'll rename it FileLists and drop the song, path, fromPipe and fromFile setup. The tests should pin down three things for "-": it keeps its position after the other paths, it reports "-" as its path, and its fields match the on-disk read of the same large file exactly.